In the two-line intersection form, nothing stops the second point of a line from being typed at the same place as the first. Such a pair defines no line, yet the result block and the printed report still treat it as a normal case and say the two lines do not meet, which misleads the user. The form should refuse the repeated point with a clear notice and ask for it again. Data that still holds such a pair should report that the line's two points coincide. Forms that take directions also need a shared way to refuse minutes or seconds of 60 or more.

Today `show_result` and `report_crossing` have a single way to report a missing crossing. When `crossing` is empty, both print the name followed by `kNoCrossing`, on screen in the warning colour and on the printer after the head of `crossing_format`. The form calls `cross_lines` on any four points. When a line's two points coincide, the answer is probably empty or meaningless, and the user sees "the lines do not meet" when the real fault is that one line does not exist.

I am giving both functions a `failure` text instead of adding a flag or a second empty-state code. The header gives `show_result` a default of `kNoCrossing`, so existing callers keep their output. The form picks `kNoLine` or `kNoCrossing` and passes it through, and the drawing and distance code are left alone. I also need a `same_place` test. Exact equality is wrong because the stored biases differ from point to point, so two points count as one place when they are less than 0.0005 apart in both X and Y, which is half a millimetre as the form shows them. The comparison is strict.

At entry, the form loops on the even-numbered point, the second of each pair, until it stands apart from the odd one, and shows `kSamePlace` on each refusal. Stored data can still hold a coincident pair, so the compute step checks again and skips `cross_lines` entirely in that case. The direction helpers belong here as well. `convert` splits a packed azimuth through `dms_to_degrees` into the packed, DMS and degree forms. `ask_direction` asks at column 5 of the prompt row in the given colour, takes the preset on an empty answer, and repeats with `kAngleRefusal` until `packed_angle_is_valid` accepts the value. I include `<cmath>` for `fabs`, and probably "frame/entry.h" for the prompt-row and angle helpers. That still needs a look.

Tests should cover several things. `same_place` should be checked just under and at the 0.0005 bound on each axis. `show_result` and `report_crossing` should print `kNoLine` when it is passed and `kNoCrossing` by default, with no distance lines in either case. The form should re-ask only the second point of a pair. `ask_direction` should refuse minutes or seconds of 60 and accept the preset on an empty answer.